Computing diffraction gain always recomputes the physical-optics subreflector currents from the sampling's sub spacing. Callers that already hold currents, perhaps computed once and reused across several samplings or main-reflector settings, cannot pass them in. That wastes work and blocks supplying currents from elsewhere.

Right now `diffraction_gain(d, s, threads)` builds `J` internally with `physical_optics_currents(d, s.sub_spacing)`. It then fills a `MainReflectorField` via `main_reflector_radii`, radiates `J` onto it with `radiate_to_main`, and counts pairs from `J.size()` and `f.rho.size()`. The currents are tied to each call. Anyone sweeping main-reflector sampling with the same subreflector repays the current computation every time. I'd rather not add a cache or a flag. The simplest shape is an overload that takes `const SubreflectorCurrents& J`. The existing signature then becomes a thin wrapper that computes the currents and forwards, so its behaviour stays as it is.

In the new overload `s.sub_spacing` is ignored. I'll say so in the header comment so nobody expects it to matter. The pair count now follows the supplied `J`, which is the honest count. It can differ from what `diffraction_pairs(d, s)` predicts if the currents came from another spacing. A test should check that calling the overload with `physical_optics_currents(d, s.sub_spacing)` gives the same result as the original function, pairs and gain alike.